Formatting the very largest finite doubles yields text that can no longer be read back as a number. With 15 significant digits, rounding pushes such values past the top of the double range, so parsing the plain form fails. Every number the formatter produces, plain or grouped, positive or negative, should parse back to roughly the same value, and the fifteen-digit rule should stay.

formatPlain rounds to fifteen significant digits, and this is pinned by an existing test (123456789012345678.0 becomes "123456789012346000"). For the largest double, 1.7976931348623157e308, rounding to nearest carries the fifteenth digit from 1 to 2. The resulting text is larger than any finite double, so parseDecimal, which refuses what it cannot represent, probably returns no value. The same goes for its negative and for the value just below it. Values like 1.7976931348623e308 and 1e308 are fine. I want them in the test as guards so that a fix for the top edge does not disturb its neighbours. I could relax parseDecimal to clamp overflow, but that weakens its refusal of bad text. I could print more digits, but that breaks the fifteen-digit contract. So the formatter should probably step the rounded digits back toward zero when rounding would leave the finite range, giving 179769313486231 followed by zeros, with the sign kept.

formatGrouped with zero decimals likely takes its own rounding path and needs the same treatment, so that with the commas removed it matches the plain form exactly. The test should check three things for each value: that the plain text parses, that the parsed value is within 1e-14 relative of the original, and that grouped equals plain without commas; separately, it should check that -largest starts with "-1797693134862310".